Closing the main window while one of the paneling spin boxes (panels, leading-edge or trailing-edge density) has keyboard focus can still let that field's finished edit reach the window as it is torn down. That runs paneling code on a half-destroyed window and risks a crash on exit. Closing should be quiet: a field finishing its edit then must reach nothing.

Today the fields' editingFinished and valueChanged signals go to panelingEditFinished and panelingStepped through panelingStep as the context object. panelingStep is a QTimer created with new and parented to the window, early in the initializer list, on the idea that it is destroyed before the widgets. But as a QObject child it only dies when the base-class destructors delete children. The focused field probably loses focus and emits editingFinished in the QWidget teardown before that, so the connection is still live and calls into a window whose members may already be gone. Depending on child deletion order is the weak point.

I will make panelingStep a plain QTimer member. Members are destroyed after the MainWindow destructor body runs and before QMainWindow's destructor touches any widget, so the connections die first, whatever the child order. That needs the header to include QTimer in place of the forward declaration. It also needs the initializer entry to go, and every pointer use (start, stop, isActive, the timeout connection and the field connections here) to work on the member. A test should destroy the window with an edited, focused spin box and check that no paneling step or finished-edit handler runs.